The boxes command currently builds its page by hand: it reads the input, sets up the Qt application, registers the canvas and loads and lays out the document itself. Other commands need the same page setup. It should happen in one place so the commands stay consistent and easier to maintain.

RunBoxes parses viewport arguments, then reads the input bytes with ReadCommandInput. It keeps a TQtGuiApplicationGuard alive, calls RegisterQtCanvas, and builds a THtDocument with DefaultCanvasKind(). It then calls LoadBytes and Layout(args.Width, args.Height). Probably every command that renders a page repeats this sequence, which pulls the Qt headers into each command file. I want one owner, TCommandPage, built from the context and args. It holds the guard and the document, and the command borrows it through Document(). The guard has to outlive the document, so the page object has to order its members correctly.

The rest of RunBoxes keeps working on a THtDocument reference, so its walk over boxes does not change. Once this file stops using the two Qt headers, its includes can drop them. A test should check that the boxes output for a given input and viewport matches what it was before. That includes the width and height reaching Layout unchanged.